Several files no longer match the project's formatting style. This includes the zone-positions code and a few headers and tests. Some lines run past the column limit, trailing comments in struct blocks no longer line up, and one continuation line of a string table is off by a space. It probably crept in when fields and parameters were renamed (for example to groupClass). The wanted outcome is that these sources read cleanly under the project's formatter again, with no change in behaviour.

In the zone-positions file, the return expression in takesPart sits on one long line. That line runs over the width. The order array in BuildZonePositions has the same problem: it opens on a line that is far too long, and its later entries hang under a brace deep in the line. The continuation row of the Marks array ("30 ", "60 ", "90") is aligned one column short of the opening quote above it. None of this changes logic. takesPart still tests for AllClasses, a non-empty group class, a matching first letter and a one-character Zurich class. The order array still lists drawingSetting, months, years and allCurves in that order.

I'd rather match what the formatter produces than hand-pick a layout. That way the next run of the formatter doesn't churn these lines again. I break the boolean chain after a logical operator and put the array initializer on its own indented lines. The same pass fixes the other files that drifted. Trailing comments in the options and state structs get realigned, and long test helper signatures are wrapped. The switch in BeckWeight gets one case per line, and single-line for bodies are split. Since only whitespace changes, the existing tests should pass unchanged. I don't need a new test. A format check in CI would probably be the right guard against this drifting again.